Loading saved dimension size settings can leave the format list in a broken state. If a saved list has no "new format" template at its end, the list is loaded as-is, yet new formats are expected to be inserted before that template. If a stored entry carries a kind value that is neither built-in, user nor template, it loads as something that is neither editable nor protected. Reading should always yield a list that ends in a template, and any unrecognised kind should be treated as an ordinary user format.

Today ReadFormat parses the name, prefix, suffix and a token line holding step, comma, keep-zeros and kind. It copies the kind integer straight into m_kind with no range check, so a value such as 7 survives into the list. ReadSizeSettings then moves the parsed list into state unchanged. InitSizeFormatList is the only place that appends the template entry, so a file written without one, like the old-style text in ReaderSkipsCommentsAndTakesOldNumberForms, gives a list with no template. The code that adds new formats before the template then has nothing to anchor on.

I'll keep the fix in the reader. In ReadFormat, any kind other than kBuiltInFormat or kTemplateFormat becomes kUserFormat. Rejecting the whole file over one odd entry would throw away the user's other formats for no good reason. In ReadSizeSettings, if the list is non-empty and its last entry is not a template, I append one. An empty list is left alone, because a count of zero already rebuilds the list on next use. The template construction currently sits inline in InitSizeFormatList. I'll pull it into a small helper so both places build the identical entry: IDS_SIZE_FORMAT_NEW_NAME, step 0.1, no comma, no kept zeros. I'm only checking the last entry, and whether a template somewhere in the middle matters probably needs a look.

For tests, the existing old-forms test should expect two entries, with entry 1 being the template "新規" at step 0.1. That name is presumably what IDS_SIZE_FORMAT_NEW_NAME loads in the test build, which I should confirm. A new test writes settings, patches one entry's kind to 7, and reads them back. It then asserts that the entry comes back as kUserFormat and that the last entry is still the template. I'll also tidy the include order while I'm in the file.